After a reposition in multi-camera playback, every camera's video stays blocked until the front camera's first key frame arrives. If a side camera's key frame comes earlier in the file's decoding order, for example because it uses B-frames at a different rate, that camera loses a whole group of pictures. Each camera should resume from its own first key frame.

In HandleVideo, while m_play.waitFrontKey is set, every video packet is dropped unless it is a front key frame. That includes other cameras' packets. A side camera whose key frame the file places just before the front's therefore has it thrown away. It then has to wait for its next key frame, a whole group of pictures later. I want the front-key gate to apply only to front packets. The other cameras already wait on their own key frame through CameraPlay::waitKey, so the gate adds nothing for them. Rather than add new per-camera state, I'll rely on that existing wait and update the PlayState comment to match.

Letting side cameras decode earlier means one can hold pictures before any front picture has been presented. PresentCamera's rule for when no front picture is kept ahead would then drop or show them against a front position that does not exist yet. So that rule also has to require m_play.lastPresentedUs to differ from kNoTimeUs, meaning the camera waits for the position's first front picture. A test should cover a reposition where a side camera's key frame is decoded before the front's. That camera's first picture after the reposition should be the one from that key frame, not one from the next group. It should appear together with the first front picture, not before it.